Scripts that drive a program's windows can click, type, check and close, but they cannot capture what a window looks like. Add a `screenshot` script command that takes a window and a file name. It should save an image of that window as currently drawn, to help with checking layout and with documentation.

Commands that act on a program window are listed in needsProgram and dispatched in Runner::executeProgramCommand. By the time dispatch reaches the command, the target has been resolved into `window`, and `dot` marks whether a sub-element was named. The natural form here is "screenshot F FILE". That means exactly two arguments and no dotted element, and anything else is a script error, as with the other commands. The picture is not part of the transcript. It is a side file, so I only report a failure to write it.

The resolved widget may not be a top-level window. If `window` is not isWindow(), I grab its parentWidget instead so the whole frame is captured. This probably assumes such a widget always has a parent, which is worth a look. QWidget::grab renders the widget off screen, so it works without a visible display. It also avoids platform screen capture. If save fails, I return "cannot write" with the quoted path. A test should cover three things: a file is written for a valid window, the argument-count error, and an unwritable path.